The debrief admin command only works when the results sit in the quarn.mdb file inside a data folder. When a study records into a database server, debrief cannot reach those trials. It should accept either a data folder or a server, as fit, simulate and report are meant to, so researchers can replay any recorded session.

Today cmdDebrief takes DATADIR, joins it with "quarn.mdb" using std::filesystem, and opens a CommandDatabase on that file path. It also names that path in the "No experiment trial … is recorded in" error. So a data folder whose quarn.conf points at a server is never consulted. The same commands are being moved to hand the raw argument to CommandDatabase. simulate drops its own path arithmetic for inputFolderOf, and report now labels its output with db.location(). I will do the same here: pass args[0] straight through, widen the usage text to "DATADIR|SERVER SUBJECT", use db.location() in the error, and drop the filesystem include.

Rebuilding the path by hand here would duplicate whatever resolution CommandDatabase does, and it would go wrong for servers. A test mirroring the new fit test would be worth adding. It would debrief a pilot subject on a server and from the copied file and compare. It would also check that the error for an unknown subject names the server location.